When pasting into many Gantt cells fails, the warning can pop up while the paste progress window is still open. The modal progress can then sit over the message or leave it stuck. The warning should appear only after the progress window has closed, and only once.

Right now PasteClick creates the TBulkProgress in the function's own scope. It then calls ShowWarning inside the same condition that checks the result of PasteCellText. So the progress dialog is still alive when the warning opens, and a window-modal progress dialog can cover the message box. The fix I prefer is to put the progress object in its own block. Its destructor then closes the dialog before the warning runs. After that block I only look at whether failure is non-empty. The boolean result no longer matters, because a failure text is what tells me something should be reported. I could hide the dialog by hand, but closing it through scope is simpler and still holds if more exits are added later.

This fits with the TBulkProgress rework: Step alone now shows the window, not a dialog timer. The print preview gets the same rule, where failures are collected and reported after the progress window is hidden. A test should fail a paste after the progress has shown. It should then check that exactly one warning appears, that nothing covers it, and that it is not stuck.